The block mixer keeps its per-frame accumulators as an array of structs. Each frame carries dry and send left/right together, and the output loop truncates those sums straight into 16-bit samples. This layout works against per-channel inner loops, and the lanes get no finishing step before they are read. I want the block path restructured around per-channel buffers with a proper finalize step. The output bits must stay identical to the frame-by-frame mixer, so nothing audible changes.

Right now `MixBlock` zeroes a static array of `BlockFrames` (2048) `MixLane` entries with memset. Voices accumulate into it. The final loop reads `lane.dryLeft`, `lane.dryRight`, `lane.sendLeft` and `lane.sendRight` per frame, casts them to `int16_t`, and hands them to `EchoFrame`. Interleaving the four channels means any per-channel pass strides over unrelated data. There is also no point between accumulation and the cast where the lanes can be finalized. I'm moving to a structure-of-arrays `MixLanes` with separate `dryLeft[n]`-style arrays. The capacity comes from a shared `MixBlockFrames`, so the mixer and the lane code cannot disagree on size. Clearing goes through `ClearLanes`, and `ResolveLanes` runs after the finish reports are appended and before the output loop. I clear and resolve only `frames` entries, not the whole capacity, which matches what the memset did.

The other changes are probably in the lane header: the new type and the two helpers. The voice accumulation code elsewhere also probably still indexes the old struct per frame and needs a look. The file's own comment says voice order must not change a single bit, so resolving must not reorder or saturate differently than before. A test should mix the same voice set through the block path and the plain per-frame path and compare output byte for byte. It should include a full 2048-frame block, a short final block, and finished sound effects reported mid-block.